In the HeaderReader test FormatCodeFollowsTheModel, the table of model/format-code pairs wraps unevenly: four pairs on the first line and two on the second. It should be laid out consistently, three per line, so it reads as a table. This is a purely cosmetic cleanup.

The test walks an array of pairs, each a model string and its expected format code: 8847→47, 8860 and 8861→86, and 8835, 8807 and 8841→41. For each pair it builds a spec with blockFile(2) and sets spec.model. The first line of the initializer holds four pairs and the continuation line holds two. That is probably the leftover of an automatic wrap at the line-length limit. It hides the natural grouping, because 8835 (code 41) sits on the same line as the 86 models.

I am putting three pairs per line so that the 47 and 86 models sit together and the three 41 models form their own line. The entries, their order and the loop body stay exactly the same, so the test's behaviour does not change and no new assertion is needed. I still need to check that the new layout fits the project's line-length limit, so the formatter does not rewrap it back to the old shape.